The update tests check only what the user ends up with: the dialog texts, the packages on disk and the registry values. They never check what the client actually sends to the FTP update server. A regression in the protocol sequence could therefore slip through unnoticed. That includes logging on, changing into the feed folder, choosing active mode, picking text or binary transfer type, and sending QUIT. The same goes for the download path. I want tests that pin down the exact command exchange for checking one product and for downloading one ticked product, including a package the server refuses.

Right now the test server is used only as a file source. A test such as checkWithoutServer, or the getUpdate tests, asserts on h.dialogs.texts(), on files under h.package() and on h.env registry values. The order of commands the client sends is never asserted. The FtpServer test double probably records incoming commands already, since I plan to read server.commands() and call server.clearCommands(). I still need to confirm that both exist and behave that way. The data port in EPRT changes from run to run, so I compare through testsupport::portsMasked, which should turn the port into "*". That helper also needs a look, to make sure it produces exactly "EPRT |1|127.0.0.1|*|".

For the check, I add one product, Alpha, with version file alpha.txt, and call checkForUpdates. I first assert the dialog "An update is available for Alpha." so I know the exchange finished normally. Then I expect the full list: USER and PASS, PWD, CWD / then tidefeed then alpha, EPRT, TYPE A for the text version file, RETR alpha.txt, and finally QUIT. I compare the whole list rather than a subset on purpose, so an extra or missing command fails the test.

For the download, I want only the getUpdates traffic. So I run the check first, tick the product, and clear the recorded commands before calling getUpdates. The common prefix is the logon into the product's folder, using the lower-cased product name, followed by EPRT, TYPE A and LIST. Two data rows then set the tail. For "fetched" (Alpha), the tail is EPRT, TYPE I, SIZE alpha-2.0.pkg, RETR alpha-2.0.pkg and QUIT. For "missing on the server" (Gone), SIZE missing.pkg is refused and nothing follows, not even QUIT. That matches the existing getUpdate test, which leaves the registry value at missing.pkg. I also assert that the last dialog is kSelect, which probably shows the flow ended in its usual place.

The edge case I care about is that a refused SIZE stops the exchange completely, with no RETR. Pinning the missing QUIT there is intentional: it records how things behave today, so any later change shows up in the test. Both products are added in both rows, so the check covers both while the download covers only the ticked one. No production code changes. Only these two test slots and their data function are added to the existing test class.